The colour-factor types shared by the pixel-format stages sit in the wrong place. The tint-source enum, its vertex-colour predicate and the four-channel factor struct all live in the XRGB stage header, with the struct inside the `xrgb` namespace. So the other format's texture stage has to include the whole XRGB header and spell `xrgb::Factors` just to hold its drawing colour. Separately, `FixedFloor` is compiled out of line even though the bilinear routines call it twice per pixel. I want the format headers decoupled, with rendering output unchanged.

Right now the XRGB stages header defines `Tint` (None, Modulation, Vertex, ScaledVertex) and `UsesVertexColours` at `raster` scope. It also defines `Factors` (alpha, red, green, blue) inside `xrgb`. Its `TextureStage` uses `Factors` for its modulation member, for the return type of `FactorsAt` and for the locals in both the blended and opaque paths. The other format's `TextureStage` keeps its drawing colour in an `xrgb::Factors` and branches on `Tint`. That is the only reason it includes the XRGB header. One format depending on another for a plain struct and an enum is backwards, and it drags every XRGB routine into that translation unit.

I am moving `Tint`, `UsesVertexColours` and the struct into a small shared header under `raster`. I am renaming the struct to `ColourFactors`, because it no longer belongs to one format and a bare `raster::Factors` would be vague. Both stage headers include the new header, and the other format drops its XRGB include. Re-exporting from the XRGB header would be less work, but it would keep the coupling I want gone.

The field order has to stay alpha, red, green, blue. `FactorsAt` builds its result by brace initialisation from four consecutive attribute slots shifted by 16. Reordering the fields would silently swap channels. The enumerators and the predicate's meaning (true for Vertex and ScaledVertex) must also carry over exactly, since both stages use them in `if constexpr` branches. Any other code naming `xrgb::Factors` or expecting `Tint` from the XRGB header still needs a look once the old definitions are gone.

For `FixedFloor`, I am moving the body into the declaration's header as an `inline` function and deleting the definition from the table source file. Keeping both would clash. The body stays the same: masking the low 16 bits of the two's-complement value, which floors negatives too.

A test should pin `FixedFloor` to the documented cases: 0x18000 gives 0x10000, 0 gives 0, and -0x8000 gives -0x10000. It should also check that both formats render identically across every `Tint` mode, bilinear and not, blended and opaque. That catches any channel mix-up from the move.